The MD2 reader keeps only frame 0, so a Quake II model shows up frozen in a single pose. Every frame of an animated model should be kept as its own pose, with positions and smooth normals, so the viewer can play the animation. Fitting the model into the view should still scale every pose together with the mesh.

Today buildMesh turns a MeshBuilder into one Mesh with one set of positions. setNormals fills in any missing normals from smoothNormals, and that reads b.positions, b.corners and b.indices straight from the builder. For a moving model I need the same per-vertex layout for each extra frame. That means one call after buildMesh for each pose. Each call takes a full array of builder positions, expands it through b.corners to mesh vertices, and works out smooth normals for that frame's shape. I'll make smoothNormals take plain arrays. I'll also move the zero-length fallback to (0, 0, 1) into a shared helper so setNormals and the pose code both use it. buildMesh moves b.indices into the mesh, so the pose call has to use mesh.indices and not the builder's copy.

fitMeshInCube must also move and scale posePositions with the same factors. Otherwise the poses would no longer line up with the fitted base mesh. Its header comment has to say so. A test should build a small mesh and add two poses. It should check that posePositions repeat the builder positions per mesh vertex, in order. It should check that the normals are unit length, with (0, 0, 1) for a degenerate pose. It should also check that fitting scales the poses along with the mesh.